The DVMRP interface edit dialog opens too narrow, so its window caption, which includes an address, gets cut off and the user cannot read which entry they are editing. The dialog should open wide enough to show the whole caption.

Right now TDvrmpInterfaceEditForm sets only its object name and modality, then builds its fields, so Qt sizes the dialog from the layout of the line edits alone. The window title is not part of that size hint. When the caption carries an address, it is probably wider than the fields need, and the title bar truncates it.

I'll give the dialog a minimum width in the constructor, held in a named constant in the anonymous namespace with a short comment on why it exists. I'll use the same value as the multi-config-control and IP limited multicast edit dialogs, which get the same fix. A minimum rather than a fixed width still lets the layout grow for wider content and lets the user resize the dialog. A test should check that the constructed dialog's minimumWidth matches the constant.